The digitizing region is held only by the main window. Its limits live as the corners of the srRegion series, the four spin edits on the "Оси" page push their values straight into those corners, and the check box decides on its own whether a region exists. The calibration and tracing code is moving onto the document, and the trace now reads its region from there, so the region has to become document state too. It should be kept in axis values, switched on and off through the document, and fed the same way from a mouse drag and from the edits.

Today a drag with btnRegSet down ends in ChartMouseUp. There I build a plot rect and axis limits from Chart's PlotRect and its bottom and left axes, call RegionFromDrag, and write the result into the four spin edits. Each edit's change handler then moves one corner of srRegion with SetCorner0 or SetCorner1, reading the other coordinate back from the series with XValue or YValue. chRegionClick refuses to tick the box when RegionRect.x0 is negative, so the check box's only test is whether any drag has happened. The region's real home is the series, and that is a drawing object.

The rest of the form is moving its state into Document. The trace now takes its settings from the document, and CurrentAxisLimits already returns Document.Limits(). An observer, SessionChanged, pushes document changes back onto the chart. Leaving the region on srRegion would give the trace no region to read, and the limits would be split between the plot and the document. So the document should own the region in axis values, and srRegion should only draw it, presumably from the observer. It is still worth checking how SessionChanged redraws the region.

For the drag I call SyncSessionPlot first, so the document has the current plot rect. Then Document.SetRegionFromDrag does the pixel-to-axis conversion with the document's own limits instead of rebuilding them from the chart. The edits still show the result. Writing them fires their change handlers one by one, and each handler calls a shared RegionEditsChanged that sends all four edit values to Document.SetRegionLimits. Midway through, the document may briefly hold a mix of old and new values. To be certain it ends on the drag's values, I call RegionEditsChanged once more after all four writes. Handing the whole rectangle over each time is simpler than carrying on the per-corner updates, and it removes the reads back from srRegion.

For the check box, chRegionClick asks Document.SetRegionOn whether switching is allowed and unticks the box when it says no. The document then decides whether a region exists, rather than the window's RegionRect. The early return in ChartMouseUp on RegionRect.x0 < 0 stays, because that still means a release came without a press. SetRegionStep is unchanged, so each edit's increment is still a 400th of its span. The file's opening comment needs to say that the region now belongs to the document and that srRegion only draws it. The header needs a declaration for RegionEditsChanged.

A test should drag a region and check that the document's limits match RegionFromDrag for the same plot and axes. It should also check that turning a single edit sets only that limit in the document, and that ticking chRegion before any region exists leaves the box unticked. It should then change the axes after a region is set and check that the region keeps its axis values while its pixel rectangle moves.